When a window manager draws the dialog's frame, the label added by QVDialog::AddLabel sits just below the title bar and is always as tall as the title bar. If the band it sits over, the menu bar's height, is smaller than that, the label reaches down past the band. It should never be taller than that band allows.

Today AddLabel computes `below` as `ui::FrameTop()` when `ui::WindowManagerFrame()` is true and 0 otherwise. It places the label strip at `p.y + s.height - below - title` with a fixed height of `title`. In the framed case the label is meant to cover only the band the menu bar would take, below the title bar the window manager draws. But its height ignores how high that band actually is, so it can overlap what lies below, probably the icon bar. The fix is to give the label a height of its own. In the framed case that height is the title height, but no more than `title + nHeightMenubar - below`, and at least 1. That minimum keeps a degenerate or negative value from producing an empty window. The y position then uses that height, so the label's top edge stays fixed and only its lower edge moves up. Unframed behaviour does not change.

I use `std::max`/`std::min`, so `<algorithm>` has to be included. The result of `Metric(nHeightMenubar, …)` is probably in the same units as `title`, but that is worth checking. A test should pin down that, with a frame whose top exceeds the menu bar band, the label's bottom edge does not pass that band. It should also check that without a frame the label keeps the full title height.